The source editor's code that drops the "lines as built" marks is written out twice: once where the firmware's built lines are marked and again where the file is reloaded after another program changes it. The two copies can drift apart. The lookup of a build mark's current line also asks for the marker position of every mark, even those reported on other lines. A stray include and an over-long comment line remain as well. I want this tidied with no change in behaviour.

At present `markBuiltLines` starts by deleting all `builtLineMark` markers when `m_builtLines` is non-empty, then clears `m_builtLines`. `reloadKeepingPlace` repeats the same three steps after `loadFile`, because a file changed on disk no longer matches what the firmware was built from. I'll move that sequence into a private helper on `SourceEditor`, declared in the header next to `reloadKeepingPlace`, and call it from both places. Then any later change to how built lines are forgotten happens in one spot. The helper keeps the non-empty guard, so `markerDeleteAll` still runs only when marks exist. The rest of `markBuiltLines` stays the same: the `mostBuiltLinesMarked` early return and the `markerDefine` call.

In `buildMarkLine`, the loop calls `markerLine(mark.handle)` for every entry in `m_buildMarks` before it checks `mark.reported`. I'll test `reported` first and `continue` on a mismatch, and query the marker line only for matching marks, using an if-with-initializer. The result does not change. The first matching mark whose marker still exists (line >= 0) gives line + 1. If none does, the reported line comes back. The only saving is the unneeded marker queries.

The `<tuple>` include is probably unused now. The structured bindings over `marks` don't need it, but I still need to check that nothing else in the file relies on it before I drop it. The comment above `replaceWholeText` only needs rewrapping. Since none of this changes behaviour, the existing tests should keep passing. It is worth pinning down two things. First, reloading after an external change clears the built-line marks while the build marks are restored. Second, `buildMarkLine` returns the moved line for a matching mark and the reported line when there is no match.